Constant naming is inconsistent across the sources. Some constants use ALL_CAPS, some PascalCase, some camelCase. The mirror limit is also a public member of the Mirrors class, although only its implementation uses it. The project wants one lowerCamel style for constants, and internal limits kept out of public headers.

Right now Mirrors exposes MaxMirrors = 1000 as a public static constexpr in its header. Only the implementation reads it: readList clamps the declared count to it, and initDefault compares against it and prints it in the fatalError message. That makes it an implementation detail sitting in the public interface. I'm moving it into the anonymous namespace of the implementation file as maxMirrors and adding a short note on why the bound exists. The header comments for readList and initDefault then say "1000" directly instead of naming a constant that callers can no longer see.

The value, the clamp, the `declared > maxMirrors` check and the message text all stay the same, so behaviour doesn't change. Across the other files I'm renaming BufferSize, CHUNK_SIZE, WriteFailed, HELP and the *_KEY_BITS constants to lowerCamel, and turning one `const int` into constexpr. I still need to grep the whole project to make sure nothing else refers to Mirrors::MaxMirrors. If any existing test checks the over-limit message or the 1000 clamp, it should still pass unchanged.